Building the positive pay file is slower than it needs to be when there are many checks. Each check line is assembled from a string of small appends, and every byte of the payee is then checked one at a time for control characters. The output must stay byte-for-byte the same. Control characters in the payee still become blanks so each check stays on one line. High bytes, quotes and commas are still kept. The longest check numbers and payees must still be written whole. Only the cost of producing each line should drop.

Today `PositivePayText::Add` formats the check number into a local 24-byte array with `std::to_chars`. It then appends the date text, a comma, the digits, `,"`, the payee, `",` and an optional minus sign to `lines_`, one piece at a time. After appending the payee it walks those bytes and turns anything below 32 into a space. Every append may check capacity and grow the string. The scan also costs one comparison per byte, even though almost no payee contains a control character.

My plan is to grow `lines_` once to the longest this prefix can be and write into it through a raw pointer. That length is the date, room for the number, the payee and the separators. I then cut it back to what was written. A signed 64-bit number needs at most 20 characters, so 24 bytes of room is enough for `to_chars`. The fixed characters are a comma, comma and quote, quote and comma, and the sign, which is six. Reserving eight leaves slack. `amount.AppendFileText` and the trailing CRLF stay as they are, after the resize back. I considered calling `reserve` and keeping the appends. That still pays for the per-append checks, and the code already has the bound it needs for one write.

For the blanking I use a helper in an anonymous namespace that reads the payee eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It uses the "has a byte less than n" word trick with n = 32. The expression `(word - ones*32) & ~word & (ones*0x80)` is nonzero exactly when some byte is below 32. Its per-byte flags can be wrong because of borrows, so on a hit I fall back to a per-byte loop over that word. That keeps the answer exact. Bytes at or above 0x80 are masked out by `~word`, so 0xFF and 0xA0 are never flagged. Bytes after the last whole group of eight go through the plain loop. The blanking runs on the bytes just copied into the buffer, at `out - payee.size()`.

Tests should cover these cases:
- a control character in the first group of eight, in a later group, and in the tail;
- high bytes and DEL beside a control character, which must stay;
- a run of eight 0xFF bytes followed by a control byte;
- an embedded NUL, which a `string_view` carries through and which must become a blank.

A separate test should write `int64_t` min with a long payee and a negative amount, then max with an empty payee, one line after the other. That shows the room estimate holds and that the resize back leaves nothing stray between lines.